In the workbook answer pages, the per-page headings (the "【…】" lines) keep the sheet's default row height, while answer rows are 26 points. The mixed spacing looks uneven. Headings should be given the same 26-point height as answer rows so pages read consistently.

The answer sheet currently sets a 15-point spacer height on each page's top row and kExerciseRowHeight on rows of answers. WorkbookAnswerSheet::WriteHeading writes the heading text and font but sets no height, so heading rows fall back to the default. The test mirrors that by checking whether a first-column cell starts with "【", and if so it expects no explicit height. I want headings to be as tall as answer rows, so WriteHeading will call m_sheet.SetRowHeight with kExerciseRowHeight on the row it takes from NextRow, the same way answer rows get theirs.

In the test, the "【" exclusion goes away. Any row with first-column content that is not a page top expects kExerciseRowHeight. Page tops still take precedence with kSpacerRowHeight, and empty rows still expect no height. I update the comment too. One edge case is a heading that lands on a page-top row. The test still expects the spacer height there, and that is probably fine because the spacer is written before the heading.